Tests that pick a Utilities item from the main window's menu bar do not act the way a user does. They click "&Utilities" every time, even when the item already sits in a shown menu. Tests need one shared way to choose any menu-bar item that opens "&Utilities" only when that is needed, and that reports whether the item could be reached.

Right now PopupItemsRunTheirMenuBarTwins clicks "&Utilities" at the centre of its actionGeometry whenever mnuUtilities is visible, and only then calls chooseMenuItem on the menu bar. That is correct only while the Utilities groups are not yet on the bar. If a shown menu already holds the item, the extra click is a step no user would take, and it may change the state of the bar before the item is picked. Other tests that want the same path would each have to copy this branch. So I'll put one helper in the shared test header, next to stored and liveImages. It is called chooseFromMenuBar and takes the frmMain and the item.

The helper walks the menu bar's actions. For each visible title that has a menu, it asks menuHolds whether that menu contains the item. I still need to check that menuHolds searches nested submenus. The helper clicks "&Utilities" only when no shown menu holds the item and mnuUtilities is visible, then processes events and returns the result of chooseMenuItem. If Utilities is hidden, no click happens and chooseMenuItem decides on its own. A test should pin down both cases: an item reached with the groups already shown, and one reached through the first click. The popup test can then just assert on the helper.